When a picture file cannot be opened, the error says only "Opening <path> failed" and gives no cause, except for FIFOs, devices and folders. Users need the cause, such as a missing file or a permission problem, to fix a project that refers to unreadable pictures.

Today OpenPictureFile calls file.Open with a reason string. It adds that reason to the PLTextException only when the reason is kNotARegularFile. Every other failure produces the bare "Opening <path> failed", even though MappedFile has already written a reason for it. So a missing file and a file the user cannot read look the same. The reason is already gathered, so the simplest fix is to always append ": " plus the reason and drop the special case. I keep PL_ERRACCESS_DENIED as the code for every open failure, as it is now, and I leave the size-limit branch untouched.

One edge case: if Open can fail without filling in reason, the message ends in a bare ": ". I should check MappedFile to make sure every failure path sets a reason. The DecodeFile test for a file that cannot be opened has to change. For a nonexistent path it should expect "Opening <path> failed: No such file or directory", which is probably the strerror text that MappedFile reports.